Our PDF output writes every number at full float round-trip precision, so coordinates, line widths, glyph widths and colours come out as long strings like 0.498039216. That makes content streams much bigger than they need to be. I want each coordinate written with only enough decimals to stay within a thousandth of a point on the page, taking the current transform into account. Text must still not drift along a line, and colour bytes must survive a round trip. The document writer also keeps its own zlib compression code, and I'd like it to use the project's shared compressor instead.

Right now `append_num` formats a float with `std::to_chars` in fixed shortest form, so no exponent is ever written. It normalises -0 with the `if (v == 0) v = 0` trick. Shortest round-trip is right for things that must be exact, but it is wasteful for page geometry. A coordinate in points only matters to about 1/1000 pt, yet a float like 123.456787 carries digits nobody can see. I'll keep `append_num` for the values that must stay exact, such as the linear part of a `cm` matrix. I'll move its formatting to the shared helper in core/format.h so this file stops carrying its own buffer logic, and the -0 case becomes a simple conditional before the call.

The new piece here is a way to pick the number of decimals from scale. If one user-space unit spans `scale` points on the page, I need about 3 + log10(scale) decimals, rounded up. I subtract a tiny 1e-9 before the ceil so that exact powers of ten don't get bumped up by floating error: scale 1 must give exactly 3, not 4. I clamp the result to 0 through 9 so a huge magnification or a tiny shrink can't produce silly counts. A scale that is non-finite or not positive, such as a degenerate matrix or NaN, falls back to 3. That is the page default and the least surprising choice. The writer can then recompute this from the CTM's column lengths on every transform push and restore it on pop. Doing it per transform rather than once per page is the point, because a figure drawn under a 0.01 scale needs fewer digits than page-level text.

Rounding text is the delicate part. If TJ adjustments and the widths array are rounded independently of what the writer assumes, the pen error builds up along a line. So glyph widths should be computed once, rounded the way the widths array writes them, and the pen should advance by each adjustment exactly as written. An adjustment that rounds to "0" should be dropped. Colour channels at three decimals still tell all 256 values apart.

For compression, the local `deflate` duplicates zlib handling. That includes the 1 GiB chunking forced by zlib's 32-bit counters and the output buffer growth. I'll call `codec::zlib_compress` instead and drop `<zlib.h>`. It returns `std::vector<std::uint8_t>`, so `set_stream` has to build its payload view from `packed.data()` and `packed.size()`. The declaration in the private header has to go too. I still need to check that the codec emits the zlib-wrapped format FlateDecode expects, not raw deflate. I also need to check how it handles inputs over 4 GiB and which compression level it uses.

Tests should pin down the decimal count: scale 1 gives 3, 10 gives 4, 0.1 gives 2, NaN and 0 give 3, and extreme scales clamp to 0 and 9. `append_num(-0.0f)` must write "0". A compressed stream must inflate back to its input. A long run of kerned text should end at the same pen position a reader computes from the written widths and adjustments.